The singers' screen has no way to carry a standing line from the host, such as the Wi-Fi password or a drinks offer. The host wants a short line of text that runs along the bottom of the singers' screen whatever else is showing: lyrics, a CDG picture, or the "Next:" message between songs. Nothing else on the screen should draw over it or into it. A line too long for the width must be cut, not spill past the edges. When there is no line, the screen must look exactly as it does now, with no empty band.

Today KaraokePainter::prepare keeps a single area_ rectangle. The base image is built at that size, paint compares the surface against it, and every drawing routine (lyrics, picture placement, key shift, messages) lays itself out inside it. Nothing reserves room at the bottom, so a host line would have to be drawn over whatever is there.

My plan is to split the whole surface from the part the content uses. I keep whole_ as the full rectangle. When frame.ticker is non-empty, area_ becomes that rectangle minus a band at the bottom whose height is height/12 clamped between 14 and 96 pixels. The base image, the surface check in paint and the drawImage offset all move to whole_. Layout keeps using area_, so lyrics, pictures and "Next:" shrink into the space above without touching their own code. That beats drawing an overlay after everything else, which would hide the last lyric line or the bottom of a picture. The ticker also has to go into the base key so that a changed line rebuilds the base. The moved check must compare against whole_'s top-left, because area_ now differs from the surface rectangle. The band itself is a dark fill with the text in the accent colour, inset by a margin of 0.4 times the band height on each side. Text that is too long is elided to the available width. On the view side, singersFrame copies ticker_ into the frame.

Edge cases: a tiny height must still leave area_ at least 1 pixel tall, and an empty ticker must keep area_ equal to whole_. A picture frame returns early from buildBase, so the ticker has to be drawn before that return.

The test should render at 1280×720 with three frames: lyrics, a checkerboard picture, and a two-line "Next:/Then:" message. Each gets a normal line and a 400-character one. The bottom twelfth should show plenty of accent ink that stays strictly inside the left and right edges, and none of the frame's own colours (the checkerboard's red and green, or the unsung lyric colour). With the ticker cleared, that strip should hold no accent ink at all.